Parts of the thread geometry code no longer match the project's formatting style. One statement in `grooveVolume` runs past the column limit. A `BRepOffsetAPI_MakePipeShell` construction in `sweepThreadSection` is wrapped even though it fits on one line. The file should be brought back in line with the formatter's output, without changing behaviour, so later diffs only contain real edits.

In `grooveVolume`, the Simpson-rule line that computes `integral` from `moment` at `lo`, the midpoint and `hi` sits on one line that exceeds the limit. In `sweepThreadSection`, the pipe shell built from `spine(frame, leftHand, baseRadius, pitch, height, end)` is split across two lines although it fits on one. Both are probably left over from hand edits made without re-running the formatter. Other files touched by the same thread and hole work have similar drift and probably need the same cleanup.

I want the exact output of the configured formatter, not my own line breaks. That means breaking after the `=` of the integral and joining the pipe constructor onto one line. Hand-tuned wrapping would just be undone by the next formatter run. Nothing semantic changes: the expression, its evaluation order and the sweep calls stay identical. So no new test is needed. The existing groove volume and swept-solid tests should pass unchanged, and a formatter check on the file should come back clean.